When the pictures of an input trail its sound by only a fraction of a second, as on a DVD or a broadcast, a transcode to MP4 treats them like a camera that joined the recording late. It starts the picture track at its own time behind an empty edit. Players that skip edit lists then play such a file out of sync. Such small lags should fill from 0 in every container, as they always did. The track should start at its own time only when the lag is far larger than the input's clock would take for a pause. Tests should cover this, including for MP4 and M4V.

Today the video encode path in TTranscodeRun::EncodeVideo decides the sync as usual. It then overrides that decision when the stream has not yet written a frame, is not the master, the sync asks for more than one frame, and KeepsLateStart says the container keeps a stream's start. In that case it emits a single frame at RoundEven(syncPosition), so the track begins late. For MP4 that beginning is written as an empty edit. The test for late pictures pins this with a clip whose pictures start at 14 s: MP4 and MKV start the video at 14, AVI at 0.

The override fires for any lag that asks for more than one frame, however small. A DVD or broadcast rip whose pictures lag the sound by 0.3 or 0.5 s takes the same path, and the MP4 gets an edit list with an empty entry. A player that honours the edit list is fine. One that skips it shows the pictures half a second early, which is worse than duplicating the first picture for those few frames. So small lags should be filled from 0, as they were before this override existed.

I want a threshold the code already has a notion of, not a new magic number. The input clock already uses JumpThreshold() to decide what counts as a pause and what counts as a jump in the stamps, so I reuse it. The gap is (syncPosition − SyncOpts) in stream ticks. Times tick and 1e6 gives microseconds, which I compare with JumpThreshold(). Only a gap larger than that keeps the late start. Within it, the normal sync decision duplicates the first picture from 0. A fixed fraction of a second would be a separate knob that could disagree with the clock's view of a pause, so I avoid it. I still need to check that JumpThreshold() is in microseconds and that tick is seconds per tick, so the units match.

The late-start case at 14 s should still exceed the threshold, so those rows keep their 14.0 and 0.0 starts. I expect the "probe did not reach stream" note there. For trailing clips the probe should reach the video, so the note is absent. The test therefore gains a per-row flag for the note instead of always expecting it.

To check the empty edit directly I need a fixture helper that walks moov, trak, edts and elst. It reports whether any entry has media time -1, handling both version 0 (32-bit fields) and version 1 (64-bit fields). For non-MP4 files, or files without edit lists, it returns false, so the AVI and MKV rows simply expect false. I also add a generator for trailing-picture clips, reusing LatePictureClip with a fractional lag and naming the file by the lag in milliseconds so fixtures do not collide.

The test should pin down the following. The 14 s MP4 row has an empty edit. The 0.3 s and 0.5 s MP4 rows, and a 0.5 s M4V row, have none and decode (30 − 0)·25 frames starting near 0. Audio still runs from 0 to 30 s in all rows. Adding the extension to SCOPED_TRACE keeps the two 0.5 s rows apart in failure output.